When a device is added or edited, an MQTT mapping that gives the same member name twice in one object is accepted without complaint. For example, {"t":3,"h":4,"t":3} is stored, and only the last value for the name counts. Such a mapping has no single meaning. Add and edit should refuse it with an error that names the repeated member, and change nothing. Texts that are not JSON at all should still be stored as before. Mappings that are already stored must keep reading exactly as Qt's reader reads them today.

StrictJson already has a reading mode that keeps one set of names per object. When member() inserts a name that is already in the set, it returns false. That tells me the text fails, but not why. Nothing records that the failure was a repetition rather than bad syntax, and nothing records which name it was. A caller like the device manager therefore cannot tell "repeats a name" apart from "not JSON". It also has nothing to put in the error details. So member() has to remember that a repetition happened, and keep the decoded name alongside it.

For the public side I want two separate things. The first is a plain reader for stored texts that behaves exactly like QJsonDocument::fromJson, so existing rows still load with the last value winning. The second is a check that reports a repeated name, with an optional out-parameter for the name. I don't want to make strict reading the rule for everything: that would change how mappings already in the database are read. The check stops at the first repetition, so it cannot vouch for the rest of the text. I let Qt's reader decide whether the whole text is JSON, and report a repetition only when the strict check failed, a repetition was recorded, and Qt reads a document. That way "{"t":3,"t":" counts as broken text, not as a repeated name, and the device manager stores it as before.

The edge cases follow from how the names are compared. Names are compared after decoding, so "\u0074" after "t" is a repeat. The reported name is the first repeat met, so for b, a, a, b it is "a". The empty name is a real name, and the test has to tell it apart from "no repetition" by using a null QString for the latter. Each object has its own set, so the same name in sibling objects is fine. A repeat inside an inner object is caught. A text with a number like "3." that Qt's reader takes should still report its repetition; I need to confirm the strict checker gets far enough to see it.

The tests should pin several things. The stored reader returns null for non-JSON and for empty text, and its compact output shows that the last value won. The repeat check returns the right boolean both with and without the name pointer. The name is written only when there is a repeat; otherwise the caller's string stays untouched.